Callers that need only the Steam installation folders under a home directory cannot get them on their own. The only public way in returns those folders mixed with every library folder read from the vdf files. Expose the installation folders by themselves, as real paths, each listed once.

Today SteamPrefixes::libraries builds a local list by resolving each entry of kSteamRoots under home with PrefixFolder::realPath. It adds each path once through appendOnce. It then copies that list and extends it with the folders it reads from libraryfolders.vdf under each root's steamapps and config folders. The roots never leave the function, so any code that wants to find things relative to the installation itself would have to repeat the kSteamRoots loop, or guess which leading entries of the libraries list are roots.

I'll move that loop into its own static roots(home) and declare it in the header with a short comment. libraries then calls it and keeps its behaviour: roots first, then the extra library folders. Keeping a single source for the root list avoids two copies drifting apart. A test should check that roots returns real, deduplicated paths, for example when two kSteamRoots entries resolve to the same folder through a symlink. It should also check that libraries still begins with exactly those roots.